The serial layer's LED component calls the Win32 message pump directly, which ties serial/runtime code to an app-level Windows detail. Components should process pending messages through whatever the application provides. The test lamp must still pump messages the way the real program does.

Today TComLed::ProcessMessages calls win32::ProcessMessages, so the component reaches straight into a pump that lives under serial/win32. I want the pump to move into app/win32, and I want the component to go through a runtime-level hook (ApplicationProcessMessages). The application then chooses the processor. TAnaForm registers win32::ProcessMessages for as long as its window exists, next to its key-preview filter, and clears both in its destructor. The test fixture Lamp builds a TComLed with no TAnaForm behind it. If it registered nothing, the LED's ProcessMessages would probably do nothing, and the test would stop matching how the real program runs.

So in the Lamp constructor I register a processor that calls win32::ProcessMessages before the first ProcessEvents(20). In the destructor I clear it first, before the LED and the parent window are torn down. That way nothing pumps into a half-destroyed fixture. I also switch the include to the new MessagePump location and add ApplicationHooks. A test should pin down that calling TComLed::ProcessMessages on a lamp actually drains messages.